A mapped historical server keeps one tag per item key. For time-bounded mappings, that tag records only the Model A instance and property it stands for. An item can be served by different Model B instances and properties in different model pairs, each with its own name, start and end time and loaded mapping, and none of this can be recorded against the item today. The server needs to keep, for each kept tag, what serves it in each model pair. Lookups should return that per-pair binding by identification, by identifier pair or by path, so historical reads can be routed to the right model pair.

Today the tag header declares CHDAISTag and the templated CMappedHDAISTag. The mapped tag holds only its key. Per the header comment, the mapped tag serving the item is set by the session, and for time-bounded mappings the Model A instance and property are held too. Nothing describes a model pair or what Model B objects serve an item within one, so the server cannot answer "in pair X, what serves this item".

I plan a model-pair record holding a name, 64-bit start and end times (zero when new) and the loaded MapInfo. The record owns one reference to that MapInfo and releases it on destruction, so it must not be copied: copy construction and assignment are deleted, and bindings point to records rather than holding copies. A binding is then a plain value with a pair pointer and the Model B instance and property. Each CMappedHDAISTag gets a vector of bindings plus AddBinding and a linear FindBinding that returns null when no binding matches. A vector is enough because an item is bound in only a few pairs. Bindings are read and changed under the server's mutex, and I will state that in the header instead of locking inside the tag. The header needs cstdint, vector and MapInfo.h.

On the server side, FindHDATag and FindHDABinding are needed with three overloads: identification, ItemID and path. They take the mutex, and the binding lookups return a copy in std::optional so no pointer into the vector outlives the lock. An identification of kind other than 0 or 1 logs "Invalid Item ID Type (%d)". A test should cover found and unknown keys of both kinds, check that bindings appear only for their own pair, and check that the invalid kind is logged once per call.